Today a log imported straight into the server is recognized again only by its path and station. A log read from standard input is never recognized. The same log imported from another path, or uploaded later from a local archive file, turns into a second log row. Local archive files and server uploads already recognize a log by its station and content bytes. Direct server imports should do the same, so that the same log is never stored twice however it arrives. Two importers of the same log must not race to create duplicate rows.

ServerImport currently opens the staging COPY inside BeginBatch. It finds an earlier import with a single query on path and station, which yields an id and new_frames. It also takes one advisory lock keyed on path and station. Identity by path fails whenever the path differs or is missing. The upload path already matches logs on content_bytes and content_sha256, so a log imported directly and then uploaded produces two rows. The fix is to key a directly imported log on its bytes and station, as in archive/log_identity.h. I will feed a LogIdentityReader through a new LogBytes override of DecodeObserver.

The hard part is ordering. While the connection is in COPY it cannot run queries. So I will split the COPY out of BeginBatch into a SendRows step that opens it lazily on the first rows, and track that state in a copying_ flag, which Rollback clears. Once the log's head is read, and before the first frame goes out, LockAndLookUpCandidates takes the locks and loads every stored log of that station that has the same head_sha256 or is shorter than a head. If the log is shorter than its head, this step instead happens at commit. At commit, SettleLogRow compares the full identity against those candidates and either updates the matching row (bytes, hashes, counts) or inserts a new one. Logs from version 1 have no content_bytes and are still matched by path and station.

For locking, a long log takes an exclusive lock on its head and then a shared per-station lock covering short logs. A short log takes the station's short-log lock exclusively, because a stored short log may be the beginning of a long one. Locks are always taken in this order and before any row lock, so no deadlock cycle can form. Tests should check that a log imported directly and then uploaded from a local file merges into one row. They should also cover a different path, standard input, a log shorter than its head, and the legacy path-based fallback.